When someone restores a backup they picked from a shared folder, a sync client or another user can replace that file while the restore runs. Today the program may restore something other than the copy it checked. If a FIFO or a device is put at that name, the program may wait forever or read without end. The chosen file should be read only if it is a regular file, be opened once without ever blocking, and be refused if it is or grows larger than allowed. Whatever is restored must be exactly what was checked.

The test file already has a `write_at` helper. It opens a target and hands `write_whole` a callback that writes an in-memory string into a `PendingFile`. Nothing there reads from an outside file. The restore path probably refers to the chosen file by name more than once: once to check it, once to copy it. Each lookup by name is a fresh chance for someone to swap the file. Checking with stat before opening leaves the same gap, and an ordinary open of a FIFO with no writer simply blocks.

So I want a reader type, `ReadFile`, that opens the path once without blocking and confirms on the open descriptor that it is a regular file. It should keep that descriptor and report the size it saw. Following a symlink to a regular file is fine. A FIFO, a folder, `/dev/zero` and a missing path must all fail at open, and none of them may wait or read a byte. The copy into the store then goes through `PendingFile::copy_from(source, limit)`. It reads from the kept descriptor rather than reopening the name, so the bytes checked and the bytes copied come from the same file. The limit is there so that a source that grows past what we accept is refused instead of being read without end.

The unit tests should cover each kind of path: the regular file and a link to it report 12 bytes, and every other kind refuses to open. For the limit, a new `write_at_from` helper copies a 100-byte source twice from the same open reader. With a limit of 99 the copy must fail. With a limit of 100 it must succeed. Afterwards the folder must hold only "copy" and "source", so the refused attempt leaves no pending file behind. Reusing one reader for both attempts also checks that each copy reads from the start of the file, not from where the last one stopped.

Elsewhere, the restore tests should swap the chosen file for an empty file or a FIFO at the moment the pre-restore copy appears. Startup cleanup probably also has to remove the `-wal` and `-shm` files that can sit beside an unfinished `.harvo-writing-` file. I still need to look at how `make_backup` resolves its target, because a link planted in place of its pending file must not send a copy into the backup folder.